The table-math unit tests are long runs of single-value assertions that are hard to scan and give poor failure output. When a weight check fails, the message does not say which grid size or input was being tested. The byte outputs of the CLUT interpolation print as characters, not numbers. The half-step 3D interpolation also never checks its middle output channel. I'd like these tests restated compactly, with each failure naming its case and printing readable numbers, and with the missing channel covered. The expected values must not change.

Right now TableMath.WeightsOfBothGrids calls FillWeights8 for the 33-point grid and checks eight entries one at a time. It then refills for the 17-point grid and checks four more. When one of those fails, gtest reports only the array element and the value. From that alone you cannot tell which grid was active. ClutInterpolation has the same shape. The three strides are checked separately, and so is each output byte of InterpolateClut3 and InterpolateClut4. The half-fraction call checks only out[0] and out[2]. The middle channel is never looked at. LabConversions checks white going to Lab and Lab white going back to XYZ in two separate blocks.

My plan for the weights test is a small table of {grid points, input, expected weight} triples covering all twelve current assertions. A loop binds each row with a structured binding, refills w for that row's grid and compares one entry. The message streams the grid and the input index. Refilling 256 entries for each row costs almost nothing, and it makes every row stand on its own, so reordering or adding rows cannot leave a stale fill behind. A parameterized fixture would also work. It is heavier than these few constants need, though, and it would split one readable test into many generated names. The FillWeights16 sweep after it already loops and reports v, so I leave it as it is.

For the CLUT checks I compare whole vectors. The strides become a vector of uint32_t compared against {75, 15, 3}. The outputs are copied into std::vector<int>, not kept as uint8_t. That copy matters: gtest prints uint8_t as characters, and values like 60 or 200 would come out as unreadable glyphs. A mismatch then shows all three channels at once, which is what you want when judging interpolation. Comparing whole vectors also makes me state the middle channel of the half-step case. The index is {1, 2, 3} and each channel's CLUT value is its grid position times 60. A half step between positions 2 and 3 of the middle channel therefore gives 150, halfway between 120 and 180. It follows the same pattern as 90 for the first channel and 210 for the last. The four-input case keeps its 200, 25, 200.

In LabConversions, labWhite already holds {100, 0, 0}, so the forward check can compare lab against it in the same per-channel loop that compares xyz against white. To do that I declare labWhite before the XyzToLab call. The 1e-9 tolerance stays. The round-trip loop after it is untouched.

Every expected number is carried over unchanged, and the only new assertion is the middle channel at 150. That row is the one real test addition, and it should hold if InterpolateClut3 treats each channel the same way. If it fails, that points to a real defect and not a mistake in the test. The table also keeps the edge rows that matter most for the weight function. These are input 0 and the first input of a new cell, both weight 0. They also include the stretched last cells, where the 33-point grid gives 36 at 249 and 219 at 254 and the 17-point grid gives 17 at 241. Input 255 gives a full 256 on both grids.

A few other test files in the project are getting similar tidying, so this one should match their style of compact loops with failure context. No production code changes. The work is done when the suite builds and all these cases pass with the same values as before.